The path-normalising helpers in the update code use PascalCase, RulePath and RegistryPath, and so do the platform and text helpers they sit beside, like WithTrailingDelimiter, FolderOfPath and TrimText. That clashes with the lower-camel style used for free functions elsewhere in the namespace, such as folderForMatch and folderPart. They should follow that style so call sites read consistently.

Today RulePath turns backslashes in rule text into the platform's delimiter and leaves names with no delimiter, and the empty string, as they are. RegistryPath accepts either delimiter. RegistryPath is called from helpers like folderForMatch and folderPart, which also call platform::WithTrailingDelimiter and platform::FolderOfPath, and TrimText is used in the version-parsing code. Every one of these is PascalCase, while the local helpers around them are lower-camel. I am renaming them to rulePath, registryPath, withTrailingDelimiter, folderOfPath and trimText. Behaviour stays the same. Leaving aliases under the old names would keep the mixed style alive and give each function two names, so I am not doing that.

Any declaration or call site I miss will fail to compile, so the build itself catches them. Other callers in the project probably still use the old names and need a search. The test suite names in the test file should follow the new function names. The expectations stay exactly as they are: "\\plugins\\info.txt" becomes "/plugins/info.txt", "..\\bin\\" keeps its trailing delimiter, and mixed delimiters in "C:\\Apps/Tool\\x.exe" normalise. That shows the rename changes nothing.